Every fuzz target repeats the same static block that turns off spdlog logging. Several also carry their own copy of a temporary-HOME struct. These copies drift apart and clutter each harness. The silencing and the temporary data folder should be shared between targets, and the behaviour should stay the same.

In this harness, test_one_input opens with a function-local static bool. Its lambda initializer calls spdlog::set_level(spdlog::level::off) once, and the result is then cast to void. Every other fuzz target I'm touching carries the same five lines, and the window-settings and main-model targets each also define their own Home struct pairing a TempFolder with a ScopedEnv for HOME. I'll move the logging switch into one call, caliqo_fuzz::quiet_logger(), in a fuzz_support header. The home setup moves there too, as caliqo_fuzz::TemporaryHome. Then each target includes that header and stops including spdlog directly.

This file only needs the logger call. Its static Setup stays as it is. Ordering is unchanged: quiet_logger still runs before Setup is built. quiet_logger must stay idempotent and cheap, because it is now called on every input and not guarded by a local static. Probably a static inside it does the work once. The shared targets still need a check that they build and stay silent.